Loading binary PBM, PGM and PPM images always copies each row through the reader's own scan buffer, even when the whole file is already in memory. For large images this is a wasted copy on every row. P6 adds a second pass that swaps red and blue by hand. Rows of mapped files should be taken where they lie, with the colour order fixed as part of the one pass. Files that are not in memory must still load exactly as before. Truncated data must still fail with "Stream read error in PPM file.", and the tests should cover both kinds of stream.

Today the header is parsed through a read-ahead buffer that Refill fills from the stream, tracked by FCharIndex and FCharCount. Binary rows for kinds 4, 5 and 6 then go through ReadBytes, which copies Count bytes into the scan line and refills as needed. For P6 the loop afterwards swaps Line[0] and Line[2] for each pixel, because the file is RGB and the scan line is BGR. A memory stream therefore pays for a copy into the buffer, a copy out of it, and then the swap.

I want a single place that hands back Count bytes of sample data. When the stream exposes Memory(), it should return a pointer into that memory. Otherwise it should read into FRow, which P7 already uses for its rows, and return that. The subtle point is the position. The scanner has read ahead, so the next unread byte is not at Position(). It sits earlier by the bytes still buffered, which is FCharCount minus FCharIndex. I compute that logical offset, empty the buffer, set the stream position past the Count bytes, and return the mapped base plus the offset. If I used Position() directly, the first row would start wherever the last refill stopped, not right after the header. Later rows would be shifted too.

The mapped path is taken only when Size() minus the offset is at least Count. If the data is short, I fall back to ReadBytes, which already throws the read error. That keeps the truncated-file message identical in both modes. Kinds 4 and 5 then just memcpy from the returned pointer into the line. For P6 I would rather not swap in place, because the source may be the mapped file itself. Instead I configure the ColorConverter once before the row loop and let ConvertLine write from the source to the BGR scan line. The default configuration is meant to be the RGB-to-BGR case, and that is worth confirming when I wire it up. I also extend the comment on FRow to say it now carries non-P7 binary rows when the file is not mapped.

An alternative would be to keep ReadBytes and only skip the swap. That would leave the extra copy in place, though, and the copy is the point. Another option is to bypass the buffer from the start. But the header is text and has to be scanned, so the offset correction is unavoidable.

The tests need a stream that holds the same bytes but reports no memory. I will use an unmapped stream from the test support header, so Load takes a Mapped flag that defaults to true, and LoadError passes it through. The existing case table then runs twice, once mapped and once unmapped, with the mode in the trace. The truncated P6 error is checked both ways.

The important new test uses rows far wider than any plausible scanner buffer, 3000 pixels and 3 rows, for both P5 and P6. Each sample's value depends on x, y and the channel, so a row that starts even one byte off, or picks up the wrong channel, gives different red values. The expected reds come from the first sample of each pixel. Checking them mapped and unmapped pins down the read-ahead offset, the advance between rows, and the RGB order through the converter.